The twips rectangle struct lives in the splitter geometry header, yet the side panes and the library pane layout need the same shape. Anything that wants a rectangle in twips has to pull in splitter code and its rich-text dependencies. Move the rectangle to a shared twips place under a more general name, and have the splitter, the side-pane layout and their tests all use that one type. The values and behaviour must stay the same.

Right now the splitter geometry header defines TwipsRect. It is a plain aggregate of left, top, width and height as doubles, with right(), bottom() and a defaulted equality. PaneLayout, DragFrame/DragResult, the Splitter widget's setTwipsGeometry and takeControlRect, and the side-pane layout tests all use it. The side-pane tests compare BrowserLists and ClipLists members against brace-built rectangles. Because of that, the side-pane code is tied to a splitter-specific header. I want the type to come from platform/Twips.h, renamed TwipsBox. The splitter header will include that file instead of defining its own struct. A thin alias kept inside the splitter header would keep the coupling, so I rename every use instead. The side-pane test will probably need library/PaneLayout.h for whatever now declares those fields. I still need to check that every other user of the old name gets converted.

The struct's field order and aggregate form have to stay exactly the same. The tests build values with brace lists like {30, 45, 2070, 315} and {0, 480, 2000, 100}, and optional-wrapped rows in the parameterised table. The gtest PrintTo overload in kelvane must move to the new type, or failure messages go back to raw bytes. The tests should keep the existing numbers unchanged. Then the rename is pinned as purely mechanical: same drives/dirs/files placements, same library/item placements, same splitter grab area and pane boxes.